The view modifier API offers `layoutPriority(double)` and `truncationMode(TruncationMode)`, and we no longer want to support either. Both should go from the public interface, along with the `TruncationMode` enum and everything behind them, so the toolkit promises only what we intend to maintain. Truncated text should always elide at the end. Separately, `Shape` equality should compare only the shape's own outline fields, so it does not depend on the `ViewModifiers<Shape>` base.

Today `ViewModifiers` declares `layoutPriority` and `truncationMode`. The `detail::layoutPriority` free function wraps the view in a `PriorityModifier`, and the resolver's `applyOne` for it copies the value into `ResolvedNode::priority`. Truncation reaches the resolver through `env.truncationMode`, which goes into `paragraph.truncation`. The Pango text system then uses that field in its layout cache key and to pick START, MIDDLE or END ellipsizing. I am removing both modifiers completely: the declarations, the detail function, the resolver overload, the paragraph assignment, the cache-key byte, and the enum. Pango will always use `PANGO_ELLIPSIZE_END` when a line limit is set. I will probably also drop `PriorityModifier`, the `priority` field, the environment's `truncationMode` and the paragraph's `truncation` member, but I need to find every remaining reader of them first, including any layout code that reads `priority`.

For `Shape`, the defaulted `operator==` also compares the `ViewModifiers<Shape>` base subobject. That base holds nothing worth comparing, so I am replacing it with an explicit comparison of `kind_`, `cornerRadius_`, `cornerStyle_`, `trimFrom_`, `trimTo_` and `inset_`, plus a comment explaining why. If `Shape` gains a new field later, it must be added here by hand. Tests should check that shapes differing in any one of those fields compare unequal, and that a line-limited text still ends in a trailing ellipsis. Any existing tests that call the removed modifiers will need deleting.